When the driver is started again with a chip name whose last character is wrong, such as HD66713 or HD44781, it still treats it as a known chip and may switch chip type. Only an exact chip name should select a chip; otherwise the previous chip should stay.

The existing test in RepeatedStartTest already checks that a second Init with no chip named, like "0x278" after "LPT1,HD66712", keeps HD66712 in display_config().chip_type. What it does not check is a token that looks like a chip name but is one character off at the end. The chip lookup probably stops comparing before the last character, or matches on a shared prefix. Either way, "HD44781" would count as HD44780 and "HD66713" as HD66712. I plan to fix the lookup in the option parser, in a file not open here, so it compares the whole token against each known name. A looser match with a special case for the last character would just move the problem elsewhere. A token that names no chip should then be handled like any other option string with no chip, which leaves the chip already set.

For the test I extend KeepsTheChipWhenNoneIsNamed with a table of near misses. Each row starts from one chip and then passes a wrong name, so the check covers both directions: a near miss of the current chip and a near miss of the other chip. Each row expects the first chip to remain. The failure message prints both strings so a broken row is easy to find. Tokens that are too long or too short might deserve a look too, but these four cases pin down the reported problem.